The Tessel card driver still relies on a separate secret-byte buffer type, plus a scope guard that wipes the caller's key parts, to build the key-import command and the decrypt command and to receive the decrypt answer. The library is moving to a single rule: any byte buffer wipes each block it releases. Once that holds, this second mechanism only duplicates work and keeps helpers written for two buffer types. The driver should work with the ordinary byte buffer throughout. Every command it sends, every refusal and every decrypt result must stay exactly as it is.

Today `create` takes `CCryptoInfo` by value. On every way out, refusals included, a `KeyPartsWipe` guard wipes `keyPart1` through `keyPart8` and `privateKey`. The key template `k` is a `CSecretBytes`. It starts with tag 0x90 and a one-byte length, then carries `PutElement` for 0x91 and 0x92 and a `PutJoined` element that writes the parts straight in. The command `c` is another `CSecretBytes`: the header bytes, a BE16 length, the 0x62 template, `inner`, the 0x71 template, then `k.get()`. `decrypt` does the same for its command and gets its answer through `reply.receive(kPackReplySize)`. It reads that answer back through `reply.get()`. Because of this, `PutLength`, `PutElement` and `PutTemplate` are templates over the output type, and `Append` has a second overload for `CSecretBytes`.

The reason to change is in the shared header. `CSecretBytes`, `ScopedWipe` and the raw-pointer `SecureWipe` are going away. The remaining `SecureWipe(TBytes&)` is now described as being for buffers that stay alive, and a buffer that is let go of is wiped by its allocator. Once that type is gone, this file no longer builds. The guard would still build, since it only calls the `TBytes` overload. But it is probably redundant: the by-value `info` frees its parts when `create` returns or unwinds, and that release is where the wipe now happens.

I am not keeping a template that accepts both types. With one buffer type left, each helper takes `TBytes&`, which also matches `PutBE16` losing its template in the header. The `CSecretBytes` overload of `Append` goes. `PutJoined` and the first key part use `Append`, and the literal header bytes go in through `insert`. I am also not adding a local wrapper that wipes on destruction, like the `WipedImage` another file is dropping. That would bring back the second mechanism this change removes.

The edge cases come down to reallocation and the reply buffer. `k.reserve(total + 18)` and `c.reserve(templateLength + 7)` stay, so each buffer is normally built in one block. If one did grow, the block it left would now be wiped on release instead of by the wrapper. In `decrypt`, `reply` becomes `TBytes reply(kPackReplySize, 0)` and goes straight to `chain`. The pack facet may shrink or regrow it, and any block it drops has to be wiped by the allocator too. After that, `CheckSW` and `FindValue(reply, 0, ResponseDataSize(reply), kTagPlain)` read it as before. The early checks in `create` are unchanged, as are their status words: the reserved fids, a key length other than 128 or 256, and a first part over 0xFF bytes.

Beyond this file, the header drops the class, and the record store drops its wiping wrapper. Any remaining users of `CSecretBytes` or `ScopedWipe` elsewhere still need a look. The test harness's `operator new` now zeroes each block it hands out, so stale bytes from an earlier owner can't pass for a leftover copy.

For tests, the command bytes that `create` and `decrypt` send to the simulated card should be pinned down byte for byte, along with the plaintext that `decrypt` returns. The refusal paths should still raise the same status words. The wipe test moves over to `TBytes`. Every block released must come back wiped in each of these cases: growing, copying, reassigning, shrinking to fit, passing by value, and lending to a callee that regrows the buffer. After a key import, whether it succeeds or is refused, no copy of the key parts should be left on the heap.